The member tests and the card/member code are formatted inconsistently. Some short helpers and switch cases are squeezed onto one line. Some assertions and SQL strings run far past the width used elsewhere, while others are wrapped by hand in different styles. This makes the files harder to read and review, and every later edit risks formatting noise in the history. I want these files brought into one consistent, formatter-driven layout: line width respected, function bodies and case labels on their own lines, and long calls wrapped the same way everywhere. Behaviour and test meaning must stay exactly the same.

The add-member test file works as it is; nothing in it is wrong functionally. The problem is layout. The two anonymous-namespace helpers, `number` and `text`, are one-liners with the whole body on the declaration line. Several `ASSERT_TRUE(AddMember(...))` and `EXPECT_EQ(text(...), ...)` calls run well past the width the rest of the code keeps to. The trigger-creating `t.exec` in the failing-write test is one overlong line. The `for` over the table names puts its `EXPECT_EQ` body on the same line. Some entries in the refusal-case table are split by hand across lines even though they would fit more compactly. The sibling files have the same mix: recharge tests, modify-member tests, and the source with `CardKindName`, `LevelRateText` and `Rounded`.

The cause is that these files were written by hand, probably with no single set of formatter settings applied. The fix that scales is to run the project's formatter over them and accept its output, not to adjust lines one at a time. Hand edits would drift again with the next change. A pass driven by the settings gives the same answer every time, and later edits stay free of unrelated whitespace churn. I am also not introducing new style choices in some files and not others. The same rules go on the test files and on the card-kind source together, so short functions get expanded bodies, `case` labels get their `return` on the next line, and long argument lists break after the open parenthesis or align under the first argument.

The main thing to watch is that only whitespace and line breaks move. The SQL literals are the risky part. The birthday-reminder query is already two adjacent string literals, and the modify-member query is too. Rewrapping must keep them as adjacent literals with exactly the same characters, including the leading space in `" where hykh='1'"`, so the concatenated SQL is unchanged. The formatter does not split or join string literals, which is what I want. The expected strings with Chinese text, like the refusal messages and the `"1001/0/生日提醒/..."` expectation, must come through byte-for-byte. Width counting on multibyte characters may make some of those lines look odd, but their content must not change. The `<< c.name` and `<< c.paid.toStdString()` stream suffixes in the recharge tests move to continuation lines but still attach to the same assertions.

Structured data also needs a look. In `PutMemberDetails` the table of optional columns gets its padding realigned. The column/pointer pairs stay the same and in the same order, so the columns written are unchanged. The `photo` ternary only wraps. In `DepositPointsFor` the `Outcome::invalid` call is rewrapped and the `%1` argument is left alone. The `default: return {};` in `SchemeDescription` keeps its meaning on a separate line.

Nothing else needs to change alongside this: no headers, declarations, or build settings. Other test files that share helpers like `TestDatabase`, `DepositPointsOn`, `TestMember` and `CashPayment` are untouched in behaviour. They may want the same formatting pass later for consistency, which is worth checking.

There is no new behaviour to pin down with a test. The check is that everything builds and the existing suites still pass unchanged: AddMember, Recharge, and ModifyMember. That includes the refusal-before-payment tables, the combined-payment records, the birthday reminder row, and the rollback on a failing write. Those tests compare exact SQL results and messages, so any accidental change to a literal during the rewrap would show up as a failure there. I also want a rerun of the formatter to produce no further edits.